The update tests for the archive writer leave several behaviours unchecked. An updated archive should still start with its first entry, with nothing slipped in front. Freshening into an archive that does not exist should write nothing rather than fail. Names should match old entries ignoring case. When two listed files share a name, the first should take the entry and the later one should count as a duplicate. An archive holding two entries of one name, as Python can write, should have only the first replaced and the second kept, with nothing reported as skipped.

The writer's update pass now handles prefix bytes, case-insensitive lookup and a missing archive differently. In Zip, when updating, whatever stands before the first entry (BytesInFront) is copied to the output before UpdateExistingEntries runs. Freshen builds its set of old names in upper case instead of calling HasOldEntryNamed, which scanned the entry list linearly. When OpenZip finds no archive, an empty EntryList with dupError is created. The tests in this file pin none of that down, so I am adding cases to UpdatePassReplacesKeepsAndAdds and a separate test for duplicate old entries.

First, prefix handling. An archive our own writer makes has nothing before its first local header. The risk is that copying the front region writes stray bytes when front is zero, or writes it twice. So after the first update I read the archive's bytes and check that the four bytes at offset 0, read little-endian through GetLe, equal the local-header signature 0x04034B50. That confirms the common case adds nothing. A case with a real preamble would be worth adding separately, probably with a self-extractor-style prefix. Here I keep to the plain archive.

Second, freshen against an archive that does not exist. ExpandFileList only opens the archive if FileExists(zipName_), so EntryList may be null. With an empty oldNames set every file is dropped, and ZipFiles on none.zip should return 0. The assertion message is "nothing to freshen". I place this check between the existing freshen call and the Contents check so the main archive is seen to be untouched by it.

Third, case. I write src/A.TXT newer than everything else and list b.txt, A.TXT and a.txt, in that order. b.txt is unchanged and, as earlier in this test, is kept without being counted. A.TXT matches the old a.txt ignoring case and replaces it, so the stored name becomes A.TXT. a.txt is listed after A.TXT and duplicates the entry just written, so it must not add a second one. The expected count is 1 and the contents read "A.TXT=A upper;b.txt=b old;c.txt=c newest;". The order matters: listing a.txt first would let it take the entry, which is what "first listed file of a name takes the entry" means.

Fourth, the odd archive with two old entries named a.txt. I have python3 write them, with texts "one" and "two", using a fixed 2000 date so the new file is clearly newer. Then I update with src/a.txt and count OnSkippingFile calls. The expectations are one entry written and zero skips: the listed file replaces only the first old entry, and the second old entry is kept rather than treated as a collision with the new one. I read the result back through Python's infolist so both same-named entries are visible in order, and expect "['new', 'two']". REQUIRE_TOOLS guards the test where python3 is missing. I use -W ignore when writing because zipfile warns about duplicate names.